The helper that brings the difference of two azimuths into (-180, 180] degrees is private to this source file. Other parts of the chain survey code need the same wrap across north, so it should be usable from outside this file rather than copied.

Right now azimuthDifference sits in an anonymous namespace at the top of the file inside kestrane. It subtracts the given azimuth from the computed one and wraps the result once: subtract 360 if above 180, add 360 if at or below -180. That gives a few seconds for two directions on either side of north instead of nearly 360 degrees, but only code in this file can call it. Copying it elsewhere risks the bounds drifting apart. So I'm giving it external linkage in kestrane, next to normalizedAzimuth, and keeping the logic exactly as it is.

A matching declaration probably has to go in the header that declares normalizedAzimuth so callers can see it. The single wrap assumes both inputs are already in a normal 0–360 range. A test should pin down the bounds: exactly 180 stays 180, exactly -180 becomes 180, and small differences across north come out small with the correct sign.